Reports exported to a Word file have no header or footer and no document properties. Printed pages do not show which project and wall they belong to, who prepared them, the date, the page number out of the total, or the program version. A results table that runs onto another page loses its column headings, and rows can break across pages. A failed check looks the same as a passed one. The export should carry this page information and the document's title, author and creation time. When nothing about the project is known, it should still number the pages and leave out what is unknown.

Right now `docx::ExportToDocxFile(Report, Path)` writes only the report. The package holds `[Content_Types].xml`, `_rels/.rels`, the document and its relationships, the pictures, `settings.xml` and `styles.xml`, and the tests pin exactly that list. Nothing in the export knows the project name, the wall mark, the author or the date, because the report model only carries content. So the page information has to come in from the caller. I'll pass it as a separate argument, a small page-furniture value holding project, wall mark, author and date, rather than pushing it into `TReport`. Those values are not report content, and the Word automation route needs the same four values for its own header, footer and `BuiltInDocumentProperties`.

For the file I'll write a `word/header1.xml` and a `word/footer1.xml`, each referenced from the section by `r:id` through the document relationships, plus a `docProps/core.xml` linked from the package `_rels/.rels` as core properties. The header reads "Projekt: …", a tab, then "Oznaka zida: …". The footer reads the date, three spaces and the author, a tab, "Stranica" PAGE "od" NUMPAGES, a tab, and "Velmaro" with `ProgramVersion`. The page numbers must be real fields (`w:fldSimple` with the codes " PAGE " and " NUMPAGES ") so that Word computes them; typed text can't work. The header and footer bodies use the same namespaces as the document body, so I'll factor out the root-with-namespaces setup and share it. The tab stop alignments map through a small helper.

The core properties get `dc:title` built as "Proračun zida – " plus the wall mark, `dc:creator` as the author, and `dcterms:created` typed `dcterms:W3CDTF` as a UTC timestamp. The furniture text comes from the user, so it goes through the same filtering the body text uses, where a character XML can't carry becomes U+FFFD. I'll pull that filtering into a function that returns carried UTF‑8, so the property and header writers can reuse it.

For tables, every row gets `w:cantSplit`, and header rows also get `w:tblHeader` so they repeat on each page. A row reported as failed gets a bold result in colour C00000, keeping the size 18 half-points the other cells have.

Empty furniture is the case to handle with care. With nothing known there should be no header part and no `headerReference` at all; I don't want a blank header. The footer still appears, starting with a tab where the date and author would be, and it still carries the page fields and the version. Title and creator are left out, but `created` always stays. Every existing caller and test of `ExportToDocxFile`, including the refused-path, symlink, unwritable-file and failed-export cases, gains the furniture argument. The Word automation expectations also grow property, header and footer calls.

The tests should pin the new sorted part list, the exact `w:trPr` of header and body rows, and the `w:rPr` of a passing versus a failing result cell. They should check that each header and footer reference resolves to an Id in the relationships, with targets `header1.xml` and `footer1.xml`. They should also check the core-properties relationship, the title, the creator, and a `created` value matching a W3CDTF pattern. To compare the header and footer as a reader sees them, I'll add a helper that flattens `w:t` text, writes a `w:tab` as "\t" only inside a run (so tab-stop definitions in `w:tabs` are not counted), and shows a simple field as its code in brackets. A second test covers empty furniture.